The JACK end-to-end tests each carry their own copy of the same scaffolding. Every one has its own "is a JACK server running" skip, its own unique instrument name, its own launch of velmora-instrument with the fast pace and a wait for "ready", its own event-pump loop and its own main() that creates a QCoreApplication. The controller-knob test also hand-rolls a JACK MIDI sender. The copies are already drifting apart, and every fix has to be made several times. This test should use the same shared test support as the others while testing exactly what it tests today.

This test currently defines JackKnob, a JACK client with one MIDI output port named "knob". Turn() pushes a channel-1 control change into a 64-slot ring with atomic head and tail counters, and the process callback writes pending events at frame 0 until jack_midi_event_write refuses one. The fixture also has a PumpUntil template that calls done(), checks a deadline, processes Qt events and sleeps 1ms. InstrumentLogs interleaves processEvents with a 5ms WaitForLine. SetUp checks JackServerRuns, builds a pid-based name and launches InstrumentProcess with "--name", "--pace fast" and "--verbose", waiting up to 30s for "ready". At the bottom, a main() builds the QCoreApplication. The other JACK suites repeat almost every piece of this.

I am moving all of that onto the common test support the sibling suites are adopting. The skip becomes VELMORA_SKIP_WITHOUT_JACK() in SetUp, and the name comes from UniqueName("Velmora Knob"). The launch becomes StartInstrument(name_, {"--verbose"}), which returns a pointer that is null on failure, so the assertion checks the pointer. The knob becomes a JackSource with a unique client name and the port name "knob", and both the member type and the include follow from that. I considered promoting JackKnob into a header as it is. But the session test already uses a shared JACK sender in place of its JackFlood, so one general source type is better than a knob-specific class. Its Ok() and Turn() are what TurnUntil and SetUp rely on, so I need to confirm JackSource offers the same calls with the same meaning.

This only works if StartInstrument supplies what the caller no longer passes: the "--name" option, the fast pace, and the wait for "ready" with a comparable timeout. If it dropped "--pace fast", the instrument would answer slowly and the retries in TurnUntil and the patch request could time out. That helper still needs a look. The same goes for the removed main(). Something must still create a QCoreApplication before the tests run, probably a shared gtest main linked into the JACK tests, and the build file for this test has to link it, or processEvents runs with no application.

InstrumentLogs shrinks to a single PumpUntil call whose condition is WaitForLine(line, 5ms).has_value(). The explicit has_value() implies WaitForLine returns an optional. The ordering changes slightly: before, events were pumped before each wait; now the condition runs first, then a pump and a 1ms sleep. The keyboard input's messages still get routed on this thread between waits, so the behaviour the comment describes holds. TurnUntil and the edit-buffer request call PumpUntil without showing a timeout. The session suite's Collect now passes its timeout explicitly, so I have to check whether the shared PumpUntil still defaults to 10s before I rely on that here.

With the Qt and JACK details gone, the QCoreApplication, jack/midiport, array and atomic includes can go. TempDir.h stays, because the fixture probably still uses a temporary directory for its controller map.

No new test is needed: ALearnedKnobEditsTheInstrument is the check. It must still skip cleanly without a server and still pass with one. The learned knob has to drive the instrument's edit buffer end to end through JackSource, and the "ready" and verbose log lines have to keep arriving, which shows the shared launcher kept the verbose, fast-paced configuration.